Under a window manager that keeps Alt+Space for its own window menu, a user of zevra has no way to open the program's own system menu from the keyboard, so the About box is out of reach without the mouse. The Menu key and Shift+F10 should open the program's system menu on any desktop, and Alt+Space should still work wherever the manager leaves it to the window. The end-to-end About tests currently press Alt+Space. They should work under such a manager and should check both keys.

The About fixture's OpenMenu presses "alt+space" and waits up to 10s for display.PopupMenu() to return a menu. Under a manager that grabs Alt+Space, the menu that pops up, if any, is the manager's own and not the program's, so these tests depend on the desktop they run under. The program side is to get a key predicate next to ShowSystemMenu. It accepts the Menu key and Shift+F10 everywhere and Alt+Space where the manager passes it through. I will probably check that its key handler uses this predicate.

In this file, I give OpenMenu a keys parameter that defaults to "Menu", so the existing tests use a key no manager takes. I also change the failure message to name the Menu key. I keep the rest of the helper as it is.

The new test loops over "Menu" and "shift+F10" under SCOPED_TRACE. For each key it checks that a popup appears, then presses "a". "A" is the About entry's mnemonic, so this proves the menu is the program's and not the manager's. It then waits for the window titled kAboutTitle and dismisses it with Escape. It asserts that the window goes away and reactivates the main window before the next key, because the second pass needs the focus back.